Sloped land tiles always draw at full light, because the view has no way to learn the light level at each tile corner. The view should accept per-corner light levels from outside and shade stretched tiles with them, so that terrain can darken properly.

Right now DrawTexturedTriangles builds the four corner vertices from a constant light array of zeros. The comment there already marks this as a placeholder until corner light levels are known. The view itself doesn't own lighting data, so I'd rather not compute light inside it. A caller-supplied callback that takes the StretchedLandTileObject and returns four levels in corner order keeps the lighting source outside the view. With no callback set, it stays full light, so current behaviour holds. I'll clamp each returned level to 0..31, because the vertex light value probably indexes a 32-row darkening table and a bad value should not read past it.

The setter needs to request a full redraw, since every sloped tile changes when the light source is swapped. The header needs a std::function alias, the functional include, and a member. The test should set a uniform level of 16 on a textured tile and check that a centre pixel matches each 5-bit channel scaled by 16/32.